The zlib band-size search lives in the TSPL encoder, but the ZPL encoder uses it too. ZPL therefore pulls in the TSPL header, and each encoder keeps its own copy of the band loop and its own formatting helper. I want the band cutting to be shared support code that all three zlib encoders (TSPL, two-colour TSPL and ZPL) use on equal terms. The output of each encoder should stay the same.

Right now tspl.h declares getCutImageLength and the TSPL source defines it. It tries all remaining rows first, then halves the row count. When the raw size is already at or over noCompressieLimit it halves without compressing, and when even one row misses the limits it gives up and sends that row as the band. ZPL_Zlib_CutImage includes tspl.h only to call this function. It repeats the outer loop itself: it allocates compressBound of the whole bitmap, advances `sent`, and prints the ERROR message and returns 2 when a band is 0. TSPL has its own anonymous appendFormatted and ZPL has pushFormatted. I'm moving getCutImageLength into encoder_support.h, along with a band walker, cutZlibBands, that hands each ZlibBand (firstByte, bytes, compressed data) to a callback. appendFormatted and ArrayPtr also move into the zvenc namespace so every encoder uses one formatter. tspl.h then includes encoder_support.h and drops the declaration, and its header comment now points there. I prefer this to just moving the declaration because the buffer sizing and failure handling are currently duplicated, and that duplication is how the encoders drift apart.

Edge cases I have to keep exact: ^FO vertical offset is settings->vertical plus firstByte*8/width; a zlib failure is still reported as return 2 with the ERROR line; and the ZPL contract now says allocation failure also returns 2 instead of throwing. That means the bad_alloc catch probably moves into the caller, and I need to check the two-colour TSPL encoder still compiles against the moved symbols. Tests should compare byte-for-byte ZPL and TSPL output for multi-band labels, check the one-row fallback, and check that a zlib failure gives 2.